The benchmark runner records as a query's answer the first line of the tool's output. When the launcher prints warnings, or notes the database it made from the input file, those lines are taken as the answer. The answer comparisons then break. The recorded answer should be the query's real result line.

Today `run` reads everything the child process writes into `out`. If `pclose` succeeds, it takes `out.substr(0, out.find('\n'))` as `t.answer`. It then pulls the timings out with `field` for "Compiling: " and "Evaluating: ". That works only while the result is the very first line. A launcher line starting with "[warning]", or a "Database '" note about the database built from the file, can come first, and then the answer holds noise. Silencing those messages upstream would tie this helper to launcher flags, and those flags still need a look. Skipping known prefixes here is more local and easier to maintain.

So I walk the lines in order. I skip any line that begins with either prefix, using `rfind(..., 0)` as a starts-with test, and take the first line that remains. A final line with no trailing newline still has to be handled. If nothing remains, the answer stays empty, which is what an empty output gives today. The timing fields need no change, since `field` searches the whole output. A check should use output that begins with a warning and a database note, and confirm the answer is the result line.